The search index gets confused when the main database file is closed and reopened underneath it. Two situations need to work. First, a backup closes the main file while it packs it and then reopens it, and this can happen just after a write the note log never records. After that, searches must still find the latest edits, and later edits must still show up. Second, a WebDAV sync can put a downloaded file in place of the main database. The index must then start rebuilding in the background straight away, not at the next search. After the rebuild, searches must match the downloaded notes and none of the old local ones.

The index follows writes through the note log, so any search run after a writing command sees that command. The backup path closes the main database while it packs the file, now on a worker thread, and then opens it again. The sync path replaces the file outright. These are two very different events, and the index has to tell them apart. A reopen of the same file should keep the index and its pending writes. A replaced file means every indexed row may be wrong.

The awkward part of the first case is a write that bypasses the note log, such as set_table::set_tmp_file1 storing the current note id. The file's state moves on without any logged change. If the index decides whether the file is foreign by comparing some stamp of the file, that harmless settings write could look like an outside replacement. The index would then be thrown away, or a half-updated index could be treated as current. The first test recreates exactly this. It does an indexed build, makes a logged content edit, writes the tmp-file setting, and then runs with_main_closed with an empty body, the way backup packing does. It then checks that the edited text is still found and that a further update is found as well.

For the second case I do not want to rely on noticing the change lazily at the next search. After a download the whole file is different, so the first search would either block on a full rebuild or return stale rows. The place that swaps the file, replace_main_file on the store, knows for certain that the file is new. That is the point where the index should be told to start a fresh build. The test enables background building, performs the replacement through a rename, and expects building() to be true at once, with no search in between. It then waits for build_finished and checks the results.

I also considered rebuilding on every reopen, which would be simpler. But backups run often, including at exit, and a full rebuild there would cost time for nothing. It would also hide bugs in the incremental path, which is what the first test needs to exercise. So a reopen stays incremental, and only an explicit replacement triggers a rebuild.

The edge cases are these. After the replacement, text that exists only in the old local copy ("本机") must return nothing, and text from the downloaded copy ("网盘") must return the note. The mirror must be identical to the new main file afterwards, because the replacement also rewrites the backup mirror. The replacement in the test is built outside the store by opening a separate Connection on a copy, so the store's note log never sees those writes. That is the realistic sync situation.

Beyond the two new tests, the test file needs the set_table header. I will also put the includes back in alphabetical order, with db_check sorted among them, and fix the indentation of the existing write_sql calls so the file matches the formatter. Whatever the index and store need internally for these guarantees still needs a look on the store side. That includes a notification on replacement and not mistaking a reopen for a replacement.